Loading a picture by a relative file name silently changes the program's working directory to the program's folder. The game reads its other files relative to the working directory, so loading a picture must not change it. Picture loading itself should still work as before.

Today TImageListItem::LoadFilepathPicture trims the name and checks whether it is absolute: it contains a colon or a pair of backslashes, or starts with '/'. An absolute name goes through HostPath and nothing else happens. A relative name, though, first calls std::filesystem::current_path(folder) with ProgramFolder(), ignores any error, and only then builds folder / HostPath(name). The path is already built from the folder, so the chdir is not needed for the lookup. It only moves the process's working directory as a hidden side effect. I am dropping it and keeping the joined path, so the file is still found in the program folder. I am not resolving against current_path instead, because the file is meant to live in the program folder.

The existing test RelativeFilepathComesFromTheProgramFolderEveryTime asserts that current_path() equals the folder afterwards. That check pinned the bug, so it gets inverted. The test now expects the working directory to remain the temp directory it was before, while the texture still loads with width 3 and the expected green texel. The function's comment also needs updating so it no longer promises the directory change.